This fuzz harness defines its own failure-reporting helpers that print a finding to stderr and abort. Other fuzz harnesses probably need the same behaviour. One shared implementation is wanted so that findings are reported the same way everywhere and the logic is not duplicated.

Right now the harness has two local functions in its anonymous namespace. Fail prints "FINDING: %s: %s" to stderr and calls std::abort, and it is marked [[noreturn]]. Check calls Fail when its condition is false, and its detail argument defaults to an empty string. These are general-purpose and not tied to the scenario or codec logic here. Keeping a copy in each fuzzer invites drift in the output format, and the fuzz infrastructure may rely on that format. I'm moving them into a shared header, FuzzCheck.h, under zelt::fuzz. Here I'm pulling them in with using-declarations rather than qualifying every call site, so the existing Check and Fail calls stay untouched.

The shared versions need the same signatures: the default detail argument, and [[noreturn]] on Fail so that callers relying on it still compile without warnings. Once the local definitions go, cstdio and cstdlib are no longer used here. Other harnesses with their own copies should probably switch over too, which is worth checking. A quick test should confirm that a failed Check still prints the same FINDING line and aborts.